There is currently no way to clean up the musical key and BPM tags across a loaded list of tracks. DJs mix notations, for example Camelot, Open Key and standard names. Tempos also come with stray decimals or at doubled or halved values, so sorting and matching in DJ software breaks. The toolbar should get a "Keys & BPM" operation that opens in the shared operations panel like the others. From there the user converts every row's key to a chosen notation and normalises BPM, and each run is recorded in undo history.

MainWindow wires each toolbar operation to the shared operations panel. The toolbar emits a clicked signal, and the window routes it to a handler that switches the panel's mode. The panel's requests are then forwarded to the media widget, which applies them to the rows. Find/replace, extra spaces, format, renaming and tags-from-filenames already follow this path. Keys and tempo have no entry point at all, even though the media widget is gaining convertKeys and normaliseBpm steps that run inside its history.

I'll include the new box's header and connect the toolbar's keysAndBpmClicked signal. A small lambda calls togglePanel with index 5, the KeysAndBpm mode and the label "Keys". The toolbar now puts the keys button at position 5 in its operations array, after the other five, so uncheckOtherOperations handles it like the rest. The panel's setMode bound now stops at KeysAndBpm. It hides the column checkboxes and the search label, and shows the embedded box. Rather than adding pass-through signals on GlobalReplaceBox, I'll reach the embedded box through an accessor, keysAndBpmBox(), which still has to be added to the panel's header. Its convertKeys and normaliseBpm signals then connect straight to the media widget slots of the same names. This keeps the panel from re-declaring parameter types it doesn't use.

A test should cover a few things. Clicking the toolbar button shows the keys box and hides the column boxes. Clicking a different operation unchecks the keys button. Emitting convertKeys or normaliseBpm from the box reaches the media widget and produces exactly one undo step.